Non-CT volumes such as MR open in the 3D view as a maximum intensity projection using the "mip" preset's window. That window is in Hounsfield units, so MR and other series can look blank or washed out. They should open as a MIP in the series' own window, or across the volume's whole value range when the series has no usable window.

Right now the constructor applies "bone" for CT and "mip" otherwise. Only when the preset can't be applied does it fall back to Mip mode and record FPresetTf. So an MR volume inherits a CT-oriented window. My plan is to keep preset application as is. For non-CT volumes I then overwrite the transfer function's centre and width. I use the header's WindowCenter/WindowWidth when the width is above 1 and both values are finite. Otherwise I use the minValue..maxValue range rescaled by Slope and IntenIntercept, centred on the midpoint, with width |b−a|+1 and at least 2. I only touch the window, not the preset's other settings, so MIP styling stays. FPresetTf must be set after this in every path, so that resetting returns to the adjusted window.

Changing FSettings after construction has begun also raises ordering concerns. Request is already called from signal handlers wired earlier in the constructor, and those might fire before the menu and bar exist. I'll add an FBuilt flag, set once the menu, bar and crop panel are built, and have Request return early until then. The test should use an MR ball volume with intercept 0. It should check Mip mode and a centre of (24+2024)/2 and width 2001 from the range. Then, with WindowCenter 300 and WindowWidth 500 set in the header, the view should open with exactly that window.